When the heart-sound analysis fails because a work buffer cannot be allocated, it just returns false and leaves no reason behind. A caller or the command-line tool then cannot tell a memory failure from missing heart sounds. The analysis should record why it stopped, so that hosts can report it.

Right now MF_ProcPCGWaveDataAnalysis allocates the derivative buffer d and the envelope buffer E with nothrow new. If either is null it returns false. Then it calls nel::PcgEnvelope, and if that fails it returns false too, so both failures give a bare false. The object now carries AnaResult, which is set in the constructor and copied in the assignment operator, and the tool turns it into a "reason" string and a JSON "result". These two paths still leave whatever value AnaResult held before, so the reported reason would be wrong.

Here n is at least 2, so PcgEnvelope can only fail for lack of memory. That lets me fold it into the allocation check and set DATAANA_NO_MEMORY once for all three causes, instead of inventing a separate code for an envelope failure that cannot otherwise happen. I declare m ahead of that combined check so it stays valid for PcgThreshold afterwards. I should still check that the other early returns in this function set their own AnaResult. A test should force the allocation or envelope failure and check that the call returns false with AnaResult equal to DATAANA_NO_MEMORY.